Two fuzz targets each build the same required text search node (titles, locations or keys, and info, with match mode 7) field by field. The two copies can drift apart, so they should share one definition, and each search should behave exactly as it does now.

Right now ReadMedia zero-initialises a FindCriteria and sets criteriaSize, criteriaKind, criteriaTarget, combineRule and matchMode = 7 one by one. It then fills the pattern with std::strcpy of "a". MediaRecord in the other fuzz target repeats the same fields but copies item.title with memcpy, on purpose leaving no terminator. Only the pattern copy differs, so I'm moving the construction into an inline function in the shared fuzz header, next to Database(). It takes a pointer and a byte count, not a C string, because the title case must allow a full field with no terminator. strcpy can't express that, and it has no bound.

The function copies the smaller of size and sizeof node.pattern, so a source longer than the field gets cut off rather than overrun. The header needs <cstring> and mvdb.h added. In ReadMedia I pass "a" with size 2 so the terminator is copied, which matches what strcpy did. A check should confirm that the node each caller gets is byte-for-byte what it built before.